The bulk add and delete of performances in the project's product dialog behave inconsistently. When a delete fails partway, the list is not reloaded, so it no longer matches the database. After any reload the operator's row jumps away, so repeating a command after a failure can act on the wrong performance. The batching and checking logic also sits inside the dialog, so it cannot be reused or tested without the UI. I want add and delete to behave alike: the list is always reloaded, including after a failure, the current row stays where it is still listed, and the batch work lives in the data module.

Today the form does everything itself. AddProducts and DeleteProducts open PipeTransaction batches of kBatch performances, step a BulkProgress, call brepeat, StoreProduct, InsertProduct and DelProductProject on the data module, and queue warnings until the transaction ends. ToolButton1Click wraps the search dialog and AddProducts in a hand-written catch that captures a std::exception_ptr, reloads with GetProductProject, and rethrows. ToolButton2Click has no such guard. If DeleteProducts throws, no reload happens. It also builds the "no longer in this project" box itself from the returned codes. Neither path restores the row the operator was on.

The real cause is that transaction policy, message display and list refreshing are all tangled in one widget class. I want the data module to own the bulk work: batching, deciding when a refusal ends the command, and the tally of what was added. It should report back through callbacks for progress and for notes of three kinds: assigned to another project, refused, and gone. The module's AddProducts and DelProducts take the project id, the codes and those callbacks. The form then only needs a small local helper that maps each note to its box. Assigned becomes ShowWarningMessage with "警告", Refused becomes ShowMessage, and Gone becomes an informational MessageBox. Progress maps to BulkProgress::step.

I could keep the logic in the form and just copy the catch-reload-rethrow block into ToolButton2Click. That would fix the stale list but leave the work untestable without widgets and keep two copies of the pattern. Instead I generalise the pattern into one private runAndReload(std::function<void()>). It checks cdProductProject and remembers the current ProductCode before running. After the command it reloads under EdtProductName's text and Locates the remembered code. On failure it attempts the same reload, swallows any error from that reload, and rethrows the original. After success a reload failure propagates normally. The public AddProducts and DeleteProducts then both become runAndReload around the module call, and DeleteProducts returns void. The header's comment and signature change to match, and it needs <functional>.

In ToolButton1Click, the search dialog must still be destroyed before the work starts, and UISearchProduct_pro must be cleared on every path. A qScopeGuard inside an inner scope does that more plainly than the current reset-in-two-places dance. The picked codes outlive that scope and are only added if non-empty. Cancelling, or closing after OK, still adds nothing. The includes change accordingly: <optional> and <utility> go, while QScopeGuard and <memory> come in.

Edge cases to watch. If the remembered performance was just deleted, Locate finds nothing and the cursor falls wherever the reload leaves it, which is acceptable. An empty grid means there is no code to remember. The cdProductProject check in runAndReload duplicates the one at the top of ToolButton1Click, but it is still needed for direct callers of AddProducts and DeleteProducts. In the module, causes such as a lost connection, deadline, busy, read-only or disk-full end the command with one message that states the cause and how many were added. A lost connection stays an EConnectionLost.

Tests should pin down several things. A mixed pick still warns about the assigned performance first and then reports the refused one, whose text carries the fixed phrase, the code and the database's reason. The grid is reloaded after a delete the database refuses partway, which needs a trigger helper that can refuse deletes as well as inserts. The operator's row stays current after a command when it is still listed. A failing reload does not mask the command's own error.